Preset windows reopen on the wrong preset because their saved entry holds the cell shown (bank line × 5 + patch), not a position. Bank windows closed with no current patch also lose their scroll position. Both should reopen exactly where they were closed, every start.

Today `RestoreView` passes the saved value straight to `SetPatchIndex` for preset windows. That value is a cell, bank line × 5 + patch, so any model whose first preset bank isn't 0, or which has fewer than five patches per line, lands on the wrong preset. I'll add a helper beside `BankWindowStateEntry` that turns the cell into a 1-based position in line order. Patches per line come from `LastPatchInBank() + 1`, and the line is offset by `FirstPresetBank()`. A negative cell, a line outside `BankLineCount()`, or a patch past the line's width falls back to the first preset. I convert the value rather than change what windows write, because earlier runs' settings already hold cells.

The second bug: a non-preset window with `patchIndex <= 0` returns early, so its scroll value is never applied. I'll restructure the function so the clamped `SetValue` always runs. `PlugInExiting` should fire only when a patch was actually set. Tests should check every model's preset window over two starts, invalid cells, and a saved scroll value past `Max` clamping to `Max`.